When an author's description is saved in Windows-1252 rather than UTF-8, or holds control bytes, `check` diagnostics misbehave. The echoed source line and the quoted field are raw bytes, so a terminal can show mojibake or act on an escape sequence hidden in the file. In JSON and SARIF, a byte that is not UTF-8 turns into U+FFFD, and the author's character is lost. Every output should be valid UTF-8 and read as the author meant it: accented letters and the euro sign intact, control characters shown as visible escapes, and the caret still under the right character.

Judging by the expectations being replaced elsewhere, the outputs handle foreign bytes poorly today. The JSON and SARIF writers replace a non-UTF-8 byte with U+FFFD, and the XML escaping turns control characters into '?'. The text output of `check` probably passes the author's bytes straight to the terminal. None of these is useful, and the last one lets a file drive the terminal. I want one rule for all outputs. A field read as Windows-1252 appears in UTF-8, so 0xE9 becomes é and 0x80 becomes €. A C0 control such as ESC or BEL appears as a visible \x1B or \x07. In the terminal, a C1 control like U+0081 appears as \u0081. JSON can carry U+0081 as a real character, so there it stays one. A stray byte that still is not UTF-8 appears as \xFF rather than U+FFFD.

I prefer escaping to dropping or replacing, because the author has to find the byte in their file, and a question mark or replacement glyph doesn't say which byte it was. Escaping makes the shown line longer than the source, so the caret has to be placed by shown width. In my test field the error points at column 11, where the number starts, and the caret must sit under the "5". Controls after that point lengthen the line without moving the caret. The CRLF ending must not leak into the echoed line either.

The table test for reported errors gets a case with one field holding "5", é, €, 0x81 and then ESC ] 0;x BEL. The case pins the E25 message, the quoted field, the echoed line and the caret. A separate test runs `check` with `--format json` and with `--format sarif` and looks for the same field in the output. There é and € stay intact, 0x81 is U+0081 encoded as C2 81, and ESC and BEL appear as the escape text.